Calling a native or action through a refined path, such as `copy/part b 3` or `find/case s x`, is much slower than calling it by a plain word. Each such call goes through the general expression step, the path's look-ups and the generic refinement matching, and this is common in hot loops and library code. I want these calls to take a direct route whenever the native's argument plan allows it. The result, the errors (bad or duplicate refinements), the try-point behaviour, the tracing events and the handling of operators after the call must all stay exactly as they are now.

Right now, when the walk's first step meets a path whose head word holds a native or action, it has no special handling. In the operand step a path falls into the generic branch, and in `given_call` a `CALLEE_WALKED` callee goes straight to `expression_caught`. From there eval_path walks the path, looks up its elements, reaches `refinement_path_call`, and only then does the native's call begin. `refined_native_call` already gathers the leading arguments against a native's row and then calls `path_refinements`. That function matches each path element against the argument cache by searching the cache generically, every time.

I plan to keep the machinery of `refined_native_call` and only get to it sooner. I will split it in two. `refined_row` checks that the plan is known, is a row, and has no literal argument and no conditional, and it returns the row together with the cache. `refined_native_run` holds the body. `refined_native_call` keeps its old behaviour: it still makes the plan when it is unknown and returns -1 when no row exists. The new `native_path_expression` differs in one way: when the plan is not known yet, it does not build it and falls back to `expression_caught`. That keeps the first call of any native on the proven route, and the plan gets made there anyway.

`native_path_expression` has to copy what eval_path leaves behind. It sets the same try point through `at_try_point`, pushes the path on the stack below the call with the function slot above it, and passes `p + 1` as the position. After a successful call it resets `stack::top` to the path's base, puts the result where the walk puts it, and continues with `operand_tail` so that infix operators after the call still apply. When the call leaves something pending, it returns without touching the stack. One subtle case: an argument can turn tracing on partway through. In that case the walk would have reported the path's exit, so I emit `EVENT_EXIT` over the path's cells as well.

To get the head there are two entry points. In the operand step I use `short_path_read` from the other file, which returns the short-path value and the head word's value in one pass. I take the native route only when no plain value came back and the head is a native or action. The head is passed in having been read with nothing run since. In the walked-callee case I check that tracing is off, that the path has at least two cells and a word first, and then read the word's slot directly.

For refinements, `native_path_refinements` takes the word elements itself. On a get-word or any non-word element, or on a spelling the cache does not contain, it hands the rest of the path to `path_refinements` at that index, so every unusual case keeps the old reads and errors. The lookup goes first through a 256-entry hint table keyed by a hash of the spelling and the cache. I always check a hint for bounds, spelling and refinement type before I trust it, so a collision costs only a linear scan. Fetching arguments may move the cache, so I read `c.cache` again on every element, and `native_refinement_arguments` reads its cells again each time it loops. The ordinal check and the "bad-func-def" and "dup-refine" errors are raised against the path just as before.

Tests should cover plain and multi-refinement calls, an operator after the call, a duplicate refinement, an unknown refinement, a get-word refinement, and natives with literal or conditional arguments, which should fall back. They should also cover errors and throws raised inside arguments, which test the try point and stack depth, a refined native as a loop statement, and tracing switched on by an argument.